A text box inside a scroll area re-wraps every line several times per frame, even when its text never changes. This happens because the scroll area keeps alternating between its full width and the width beside its scrollbar. Long logs then cost real time every frame. A steady box should do no wrapping at all. It should still show exactly what a freshly built box of the same width would show.

Today Relayout clears m_rows, records the width in m_layoutWidth and wraps every line again. The scroll area tries the full width and then the width beside its bar each frame. Each width change therefore throws away the layout that the next change will want back. I can't just compare against the current width, because the two widths truly alternate. So I keep a second layout alongside the first: m_otherRows, with its width and the text revision it was made for. Relayout swaps the two and rewraps only if the swapped-in one has the wrong width or revision.

That means the layout has to track the text it reflects. addStr's in-place append and RemoveFirstLines must set m_layoutRevision, or the current rows would look stale. The other layout stays stale after an edit and gets rebuilt once. A WrappedLines counter bumped in WrapLine lets a test check that repeated frames wrap nothing. The test should also check that after a new line, rows and height match a fresh box at the same width, and that removing everything leaves height zero.